The test harness cannot check for a diagnostic that the shell writes to standard error. We need to test that the clean-up before exit warns when the event loop is busy. Stderr is read separately from stdout, so that line may arrive after later stdout lines. The test needs a way to wait for it instead of checking once.

The Shell test helper offers exit_code and a command method that waits for the "DONE" reply on stdout. Nothing in it waits on process->stderr_text(). The new clean-up test sends "block 1500" and then "cleanup busy". It expects the warning that the event loop did not answer within 300 ms. Because stderr and stdout are read apart, the DONE reply can come back before that warning reaches the captured text, so a one-time check of stderr_text() would be flaky.

I'll add a wait_stderr(text, timeout) that polls stderr_text() for the substring every 50 ms until a steady_clock deadline, default 10s. It returns false on timeout so the test can print the stderr it got. Polling matches how the other waits behave and needs no hook into the reader thread. It also needs <thread> for sleep_for. The test should show the warning eventually appears and the windows still hide afterwards.